When a document printed through a CUPS printer switches paper or orientation mid-job, for example an EMF spool file whose second page is landscape, every page of the resulting PDF still comes out with the first page's media. Each page should keep the paper size and orientation it was drawn for. Without that, mixed-orientation jobs print wrongly.

Right now zt_job::CreateJobDC builds the information context inline. It fills a gdi::DeviceInfo from the spool::DeviceGeometry and picks 1 or 24 bits per pixel from the DEVMODE colour field. It then hands only the context and the geometry to printer_pages. printer_pages keeps one geometry for the whole document and stores each page as a bare EMF byte vector. write_pdf creates the PDF context from job.DevMode and computes one placement rectangle for all pages. Nothing records which DEVMODE a page was drawn for, so a mid-job change is lost.

I'll move the DeviceInfo setup into a shared printer_info_dc. That way, resetting to a new set-up can rebuild a reference context in exactly the same way instead of copying the code. printer_pages will take the job's DEVMODE, keep it per page along with the geometry, and accept a reset only while no page is recording. The PDF writer should start from the first page's DEVMODE and call ResetDC whenever a page's DEVMODE bytes differ. The ResetDC callers and the per-page placement still need a look. A test should print a two-page A4 spool with the first page portrait and the second landscape. It should then check that the PDF's second page is wider than tall, about 842 points.